When a person clicks away from a place whose text is refused, the place takes the keyboard back, but the click still goes through: a button gets pressed, a cell gets chosen, and focus is asked for a second time. The click that tried to leave should be dropped entirely.

Today FocusIn only receives the widget. It calls UserFocus on the control and returns, and the mouse press that caused the focus change goes on to Mouse as normal. Qt moves the focus on a press before it delivers the press. So when the place being left refuses its text and pulls the keyboard back, the control is not Focused after UserFocus, yet the press and its release still reach it. The result is clicks and choices the user never wanted, and a second focus request.

I pass the focus reason into FocusIn. When the reason is MouseFocusReason and the control did not keep the focus, I record the widget in a QPointer. The next press on that widget or one of its descendants is swallowed, and so is the release that ends it. The record is cleared on any FocusIn and on every press, so it only ever covers the one press. Using a QPointer keeps the record safe if the widget is destroyed in between.

I prefer this to rejecting the press later inside Mouse by checking Focused. That check would also catch controls that never take focus at all.

The tests should do three things. They should reactivate the form once a message box closes, because the offscreen platform leaves no window active. When a click fails, they should say where the keyboard is. And they should check that exactly one box appears and that the keyboard comes back to the place.